When the function graph widget is resized to zero width or zero height, it still tries to draw axes, curves and labels onto images that have no pixels. Qt then prints painter warnings. The same happens when the picture or clipboard picture is requested. A graph squeezed to nothing should quietly draw nothing, return an empty picture, and emit no Qt warnings. The rest of the drawing flow, including the start and end notifications, should still run.

Today UpdateGraph builds backLayer from newLayer(size()) and at once opens a Canvas on it to fill the background and draw both axes. Picture and ClipboardPicture do the same with their own images. When one dimension is zero the image is probably null, and every QPainter::begin on it makes Qt warn. The fix goes at two levels. First, Canvas::begin reports false on a null image, and every Canvas operation returns early when it does. That covers curves and labels drawn elsewhere, such as DrawFunctions, without guarding each caller. Second, in this file I stop early where nothing useful can follow: UpdateGraph returns once backLayer is null, and Picture and ClipboardPicture return the null image unchanged. I move update() above that early return so the widget is still scheduled to repaint.

The test should resize the graph to 336x0, 0x316 and 0x0. For each size it should run UpdateGraph and DrawFunctions with a formula and a label, and check that DrawFunctions still returns true and still emits the start and end events. Both pictures should come back null. A message handler should record that no Qt warnings appear.